The two score-table drawing tests each spell out the same setup: an 800×600 offscreen GL context, a generated font picture in which every glyph is a three-column block, a texture loaded from that picture, and a bitmap font built over it. Eight lines are copied word for word. When the font or context setup changes, both copies have to be edited in step, and a new drawing test would copy them a third time. I want one shared setup that every test in this file uses. Each test should still fail clearly and early if the context cannot be created.

Today both `SevenLinesOfYellowNamesAndScoresOverAShadow` and `AnEmptyTableSaysSoCentredOnTheFirstLine` start the same way. Each builds a `test::GlProbe gl(800, 600)` and asserts `gl.ok()`, printing `gl.error()` on failure. Each then makes glyph widths of 2 rows × 47 entries of 3, calls `test::makeFontPicture(256, 64, 20, glyphs, true)`, loads a `TgaTexture` with `loadMemory(..., false, false)`, and builds a `BitmapFont` over that texture. The assertions are separate, so a failure points at the exact step. The rest of each test only uses `gl` and `font`.

I'll move this into a small fixture-like struct that owns the probe, the picture bytes, the texture and the font. Member order matters. The font keeps a pointer to the texture, so the texture must be declared before the font and outlive it. The picture is built in a member initializer, and the probe is declared first so the context exists before anything touches GL. A single `ready()` method chains `gl.ok()`, the texture load and the font build with short-circuit `&&`, so nothing is loaded into a dead context. I prefer this to a gtest `TEST_F` fixture because the two tests can keep their `ScoreTableDraw` names and plain `TEST` form. Each test then binds references `gl` and `font` to the members, so the body below stays untouched.

The cost is coarser failure reporting. A texture or font failure now shows up as one `ready()` assertion carrying `gl.error()`, which may be empty or unrelated in that case. That's acceptable for test setup, but worth knowing when reading a failure. The struct needs `std::uint8_t`, and I should check that `makeFontPicture` really returns a `std::vector<std::uint8_t>`; if not, the member type must match. Behaviour of the tests themselves should not change. Both should still pass with the same pixel checks, and that passing run is the verification.